The main window's title drops any "[*]" that appears in the web site address read from the settings, so the title does not match what is configured. The title should show the address exactly as written, including "[*]".

Right now frmMain's constructor builds its title from ProductInfo::Title, ten blanks and the web site from m_settings in parentheses, and hands that straight to setWindowTitle. Qt treats "[*]" in a window title as the spot for its "modified" marker and strips it when the window isn't modified. So a settings value that contains "[*]" gets mangled. Qt's escape for a literal is to double it as "[*][*]". I'd rather route the title through a small shared helper than inline a replace here, because other titles are built from outside data too: the contact picture viewer uses a person's name, and OpenProfile captions use a key. They should all escape the same way. OpenProfile also compares existing subwindow titles against its caption, so the caption it builds has to be escaped the same way as the title it sets.

The escaping only touches literal "[*]". The title's ten-blank layout and the parentheses must stay as they are. The existing test that checks the normal title still has to pass. A new test should write a web site containing "[*]" into the ini file, show the frame, and check the title on the native window handle, since that is where the marker gets substituted. The expected text keeps the single "[*]".